Enabling, disabling and deleting startup-folder file items misbehaves in three ways. A shortcut already in the startup folder under another spelling, such as "É.lnk" against "é.lnk", is treated as a different file, so enabling can copy it onto itself and then delete it. When the module is installed outside the image (a Z:\ path on Linux), disabled files should still land inside each image so images never see each other's. A startup entry that is a symbolic link must be moved and deleted as the link, never touching its target. These behaviours need tests.

The file-item operations compare the item's name with the path of the file they find, then copy and delete to move it between the startup folder and the disabled-files folder. Where that comparison is plain ASCII case folding, "É.lnk" and "é.lnk" count as different names, even though the file system treats them as one file. Enabling then "moves" the file onto itself: the copy targets the same file, and the delete that follows removes the only copy. The expected outcome is that EnableFileItem returns 0 and the bytes are still there under the original path.

The disabled-files folder is derived from the module's location. On Linux the module can be loaded from the host, which Wine shows as Z:\opt\runvane\librunvane.so. If the folder follows that path, every image writes its disabled files into one shared host directory. The image-level file layer is also being tightened so that nothing that changes a file acts outside the image, whether through Z:, a linked folder such as Desktop, or a shell-folder value. Under that rule a folder beside the module would fail outright. So the folder has to resolve inside the image, and for that setup I expect C:\ProgramData\Runvane\TidyraDisableFile. I would rather pin this one fixed location than try to map the host path back, because a mapped path would differ per install and still leave the image.

Symbolic links are the third case. A startup entry can be a link to a program elsewhere. Disabling should move the link itself, so lstat on the new location reports S_ISLNK and the old name is gone. Enabling puts the link back. Deleting removes only the link. The target's contents must stay as they were throughout, so following the link to copy its contents is wrong. That fits the image layer's rule that a link lying in the image may be deleted as a link while its target is left alone.

Edge cases I want covered are these. A same-file match has to count as success rather than a conflict, and must never end in a delete. The round trip through the in-image folder must give back both the original path and its bytes, and item.subkey must point to the folder plus the file name. The link case has to check the link's absence and presence with lstat, not stat, because stat would follow the link and report on the target.

For the tests, the spelling case runs on all platforms. The module-location and symlink cases are Linux-only, so they sit under #ifndef _WIN32 and pull in sys/stat.h, unistd.h and the system_image header for HostPath. The module-path test calls platform::SetModuleFileNameForTesting; I still need to check that this hook exists and works as expected. The test must restore the hook to C:\runvane\runvane.dll at the end so later tests are unaffected. The link's target is made in testsys::ScratchFolder, and the link is created with symlink on the host paths.

The production side probably needs three things, all of which still need a look. The file-item code has to detect "same file" through the file system, not by comparing strings. DisabledFilesFolder has to choose an in-image location when the module path is on Z:. The move and delete paths have to handle links without following them.